Tab captions in the app don't look like Windows 95. Qt's "Windows" style puts its own padding around each tab label, so the tabs come out a different size from the classic layout the app reproduces. Tabs should have the Windows 95 padding, 6 pixels on each side and 3 above and below, so they match the rest of the classic look.

ClassicStyle is a QProxyStyle over Qt's "Windows" style. Today it only overrides styleHint, to get the Windows 95 tooltip timing. Every pixel metric falls through to the base style, including the tab bar spacing. Qt's tab bar adds PM_TabBarTabHSpace to a tab's width and PM_TabBarTabVSpace to its height, on top of the caption text. So the Windows style's defaults decide tab size, not Windows 95's 6 pixels per side and 3 above and below.

The cleanest fix is to override pixelMetric in the same proxy. For those two metrics I return the totals, 12 and 6, and pass every other metric to QProxyStyle::pixelMetric. That keeps the rest of the Windows style intact, and it's better than setting padding on each tab widget by hand. I'll also widen the class comment to say it now covers tab padding too. A test should check that a tab's size is its caption size plus exactly 12 by 6, and that an unrelated metric still matches the base Windows style. Since the window font is also changing to a narrower DejaVu Sans, the caption widths are probably worth checking as well.